When the render tool fails a frame, its error output gives a raw PF_Err name and repeats the effect's own explanation as a separate message. That explanation only makes sense next to the failure. The tool should say which frame or time failed and why, in the effect's words, with the numeric code after them. It should warn about times outside the composition and still render them. To do this, the rendering layer must report what each command said and which rectangles pre-render gave back.

Today `take_message` in `render_frame` null-terminates `out.return_msg`, appends it to `result.messages` if it is non-empty, and clears it. The same happens after smart pre-render and after smart render. The caller gets one flat, ordered list and cannot tell which command left which text. So when pre-render fails, the tool cannot put "requested texture size … exceeds GPU limit" into the failure line, and it cannot keep that text out of the ordinary message output. The rectangles pre-render fills into `pre.output` are also dropped once the frame is done.

I'll make `take_message` return the string it took as well as append it. Then `FrameResult` gets `pre_render_message` and `render_message`, each empty when the command left nothing. Keeping `messages` as it is means existing consumers still see every message in order, and the tool can leave out the failing one. I could have the caller search `messages` for the failure text instead, but an empty pre-render message and a non-empty render message are indistinguishable by position, so separate fields are simpler. I record `result_rect` and `max_result_rect` right after pre-render, before the early return on error, so they are available even on failure. Tests should pin down three things: the failure line carries the effect's text plus "(error 512)"; no "PF_Err" appears; and the refusal text does not show up again on stdout.